When rows are deleted for good from the library, their files stay where they were. Nothing tells whether another row still points at a file, or which book picture is marked as the index picture. The wanted outcome: files of rows gone for good move into a dated Deleted folder, files still in use stay put, and the move can be checked before it happens.

The SQL header builds query text for book, page and index-picture reads. Nothing in it finds which rows point at a given file name or folder. Before I move the file of a row deleted for good, I have to know that no other row still references it. Before I purge a day folder, I have to know that no row points into it. So I am adding rowsEndingIn, which matches file names that end in any of a list of names, and rowsMentioning, which matches names that contain a folder. Both compare upper-cased text with Ucase$ and Like, so letter case does not matter. Both return only Entry_Code and FileName.

The names go in through a quoting helper that doubles single quotes. A '%' or '_' in a name is not escaped, so it only widens the match. That is fine here: the caller then compares full paths itself, and a wider match can only keep a file, never lose one. An empty list still needs handling, because it would leave a dangling where clause. I am also adding markedIndexRow, which reads the whole marked index row. I need QStringList in the header. Tests should cover matching across letter cases, names that contain apostrophes, and the fact that a shared file is not moved.